A server running on SQLite never picks up containers that another process stores, such as a script or the command line. It also never picks up those left behind by a server that died, because the periodic recheck only runs on PostgreSQL. Those containers sit unimported until restart. The recheck should run on any database.

Right now StartRecheckThread returns early unless GetDatabase().Kind() is PostgreSQL. The reasoning behind that was that only a shared database has containers from other servers to take over. That premise is too narrow. On SQLite, a script or the command line can store a container while the server is up, and nobody tells the server about it. Only the server's own posts trigger a run, so such a container is probably found only at the next start. The fix is to drop the backend check and keep only the FRecheckSeconds <= 0 and already-joinable guards.

The meaning of the interval changes, so the comment on SetRecheckInterval needs rewording. The --recheck help text also says "PostgreSQL" and "left by another server", and that has to go. A test should cover posts that arrive while a run is held. They should produce exactly one more run that takes all of them, with recheck set to 0, so that no periodic check hides the behaviour.